Dragging the system or microphone volume slider in the audio settings page feels sluggish. Every slider step makes two round trips to the audio server, an availability query followed by the actual volume write, even though the write already fails on its own when no usable device exists. Each step should cost a single round trip. Refreshing the page on show or after devices are rebound should still update availability correctly.

Right now `on_systemVolumeSliderValue` and `on_microphoneVolumeSliderValue` first call `hasSystemEndpoint()` or `hasMicrophoneEndpoint()` on the `WindowsAudioController` and only then call the setter. That doubles the traffic to the audio server on every value change during a drag. The setter already fails when there is no usable endpoint, so the guard gains nothing. I will drop it and call `setSystemVolume` / `setMicrophoneVolume` directly, with a short comment saying why no read comes first. The other option, caching endpoint presence in the widget, could go stale when devices change and would duplicate state the controller already owns. I still need to check that the setters return or fail quietly on a missing endpoint and never dereference a null interface.

While I am here, both `showEvent` and the `endpointsRebound` handler call `synchronise()` and then `applySystemAvailability()` and `applyMicrophoneAvailability()` one after the other. I want `synchronise()` to apply availability itself, so that the rebound signal can connect straight to `&AudioConfigurationContent::synchronise` and `showEvent` needs only the refresh plus `synchronise()`. That means `synchronise` has to be updated in the same change. Otherwise the sliders and switches would stop being enabled or disabled on rebind and on show. A test should check that one slider step produces one endpoint call, that a slider move with no endpoint does nothing harmful, and that after a rebind or show the controls' enabled state matches whether each endpoint is present.